The customs declaration tests cover a refused save, but not a server that refuses "begin tran" itself. In that case the editor should stay open, send nothing more (not even a "rollback"), and leave the form exactly as the user left it: a new header with no id, its number, and both unsaved cargo rows. A later retry must store the declaration and each cargo once, with no duplicates. The declaration window (TfGTD) should also be checked to be usable at the size it opens with, so that layout problems show up in the tests.

The fixture already lets me make the recording navigator refuse given statements through `nav->refused`, and it records everything sent in `nav->statements`. `RefusedSaveWritesNothing` uses that for a failed write. The case I want is earlier in the save. The transaction never opens, so any "rollback" sent afterwards is one statement too many against a gate that has nothing to roll back. The group card tests get the same "begin tran" case in parallel, so this probably forms a pattern across editors and does not belong to customs alone.

The real risk sits in the retry rather than the refusal. Suppose the editor assigns `cstmDeclDoc_id` to the header, or marks the cargoes as applied, before the transaction is confirmed. The form then looks saved but is not. A second OK either skips rows or inserts the header twice. So the test has to check more than the absence of a new document. Inside the user script I press OK with "begin tran" refused and expect `Close::Stay`. I expect the statements after that point to be exactly "begin tran", and the document count to be unchanged. The header id must still be null, the number must be what was typed, `cargoes().recordCount()` must still be 2, and `hasUnsavedData()` must be true. Then I clear the refusal and return `ok()` so the run goes on to a normal save.

After the run I expect `resChanged` and a single `cstmDeclDoc_id` in the result. The counts should grow by exactly one document and two cargoes. I also query by the chosen declaration number and expect a count of 1, which pins "stored once" to this specific row. A matching overall count could hide one duplicate offsetting another difference, and this check rules that out. I picked a distinctive number, 10702030/141226/0000888, so nothing in the demo data can collide with it.

For the window check I open TfGTD through `cmdDocEdit` on a real row. I select the lowest `cstmDeclDoc_id` from `vcstmDeclDoc` so the window loads actual data and not an empty form. I then ask a shared opened-window checker, pulled in from its own header, for a list of problems, and I expect that list to be empty. I join the problems into the failure message so a failure tells me what is cramped or hidden and not just that something is wrong. Whether TfGTD passes today still needs a look when I run it. If it fails, its opening size or layout has to change along with the test.